The browser's native-messaging framing lives inside NativePort, mixed in with the socket handling. That makes it hard to test alone or to feed arbitrary bytes for fuzzing. The framing should be pulled out into its own unit, while NativePort keeps exactly the same behaviour towards the browser.

Today NativePort does two jobs. It watches the input through a QSocketNotifier and writes to m_out. It also parses frames itself: readAvailable fills m_buffer, and takeMessages splits it into messages, each a 32-bit length in the machine's byte order followed by that many bytes of UTF-8 JSON. A message longer than MaxMessageBytes is skipped using the m_skip counter, and anything that is no JSON object is dropped. Because this parsing is private state of a QObject tied to file descriptors, it cannot be driven with arbitrary byte sequences. The other changes in this round came out of fuzzing, so a reader the fuzzer can reach directly is worth having.

I am moving the length check, the skip counter and the buffer into a reader in a separate frames header, NativeFrames::Reader. NativePort will only own that reader and pass it what readAvailable gets. The class comment should then point to NativeFrames instead of restating the format. MaxMessageBytes leaves NativePort, so any caller of NativePort::MaxMessageBytes, probably the tests, needs checking.

The writing side should probably use the same frame encoding so the two stay in step. Tests on the reader should pin down these cases:
- a message split across reads,
- several messages arriving in one read,
- a message just over the limit being skipped and the reader resyncing on the next frame,
- non-object JSON being dropped.